Reading a trials file is slow because every row parses its full date again, although the rows of one day all share the same date. Rows should be read faster, with each date reckoned once per day, and the seconds each row yields must stay exactly the same.

Today parse_trials_row takes only the line. Each stamp goes through local_stamp, which runs parse_date_text and parse_time_text on every row. For the UTC form, utc_stamp first rearranges the characters into the local form. A trials file holds thousands of rows per day, so the date parsing and the conversion to local seconds repeat for nothing. I want the header to declare a small RowDates, with one Day for UTC stamps and one for local stamps. Each Day holds the ten-character date text, its midnight in local seconds and a known flag. parse_trials_row will take it by reference, and TrialsReader will keep one as a member.

A cache hidden inside the parser would tie unrelated readers together. Passing the state in lets each caller own its own: the survey's tail loop, PassClock::read and the reader. When the date text differs, it gets parsed again. The time of day gets checked by hand, allowing second 60 for a leap second. A test should check that a UTC row and a local row on the same day, a change of day, and a :60 second all give the same seconds as before. It should also check that a malformed date is still rejected and does not leave a stale Day behind.